A script that walks a long text by repeatedly cutting off its front ("copia m m p t") takes time that grows with the square of the text's size. rvinfo's description step does this on long video descriptions. Such walks should run in time roughly linear in the text's length.

Today commandCopia copies the whole source with getVariable into a local string, takes a substr of it, and assigns that to the target. When source and target are the same variable and the start moves forward each step, every step copies nearly all of the remaining text twice, so the walk is quadratic. The condition evaluator also copies its operands, but that is a separate part of the work.

The plan is to read the source through variableView without copying it. When target and source are the same (same named flag and same index), I call keepPartOfVariable, which only moves a start offset and compacts once the cut-off part outweighs what remains. Only when they differ do I build a std::string from the view for setVariable. The view must not be used after any variable changes. The empty branch, where length is zero or less or start is past the end, still clears the target. A test should check that self-copying keeps the correct bytes, including a to beyond the end and a from below 1. A benchmark should show the time growing linearly.